Two GUI tests, the download cancel test and the path-preview cancel test, each carry the same hand-written apparatus for pausing the background job build at a chosen progress step. Each sets up a pair of atomic flags and a step hook that spins until released, and each tears it down in the same way. The copies can drift apart, and every future test that needs a held build would need a third copy. The two tests should share one small, readable way to hold the build at a step and let it go, with no change in what they check.

Today the download test installs a hook through plat::WorkControl::SetStepHookForTesting. When the reported permille is 620, the hook sets `held` and busy-waits on `release` with 1 ms sleeps. The test polls `held` to know the build has paused. After clicking Cancel it records `held && !release` as proof that Cancel did not wait for the build. Then it sets `release`, calls LongWork::JoinCancelled, and clears the hook. The path-preview test repeats this almost line for line. The need is plain duplication, so I'm moving it into a shared helper, HeldStep, built with the permille to stop at.

The helper needs to answer three questions and perform one action. Reached answers whether the worker is parked at the step. Holding answers whether it is parked and not yet released, which is the "Cancel waited" check. Release lets the worker go, joins the cancelled work and removes the hook, in that order. If the hook were cleared before the join, the worker could still be inside it. The destructor should probably release too. Otherwise a failed ASSERT partway through a test would leave a worker spinning forever and a global hook installed for later tests. Release should therefore tolerate being called twice.

With the helper in place, this file no longer needs atomic, chrono, thread or the LongWork header, and it includes HeldStep.h instead. The tests keep their assertions unchanged: progress reads 32 in the download dialog and 658 in the path preview while the build is held, and the document state is restored after cancel. The two tests exercising the helper are themselves the check that it behaves like the code it replaces.